The test harness's dialog thread, which stands in for what WinMain would run, only registers the standard and bar common-control classes. If the main dialog uses a progress bar, that control's class isn't registered, so the dialog can fail to come up under test. The harness needs to register everything the dialog uses.

RunMainDialog starts the main dialog on its own thread the way WinMain would, passing the job pointer as the init parameter. Before DialogBoxParamA it calls InitCommonControlsEx with ICC_STANDARD_CLASSES | ICC_BAR_CLASSES. The IDD_MAIN template probably now has, or is gaining, a progress control. Progress bars fall under ICC_PROGRESS_CLASS, not the bar classes, so that window class may be missing when the dialog is created. DialogBoxParamA can then fail to create the dialog and return -1, and any test that waits on TopLevelWindows for this thread would wait on nothing.

I'll add ICC_PROGRESS_CLASS to the existing flags rather than switching to a broad mask like ICC_WIN95_CLASSES. That keeps the harness registering what the program needs, and ideally the same set WinMain uses. WinMain's own InitCommonControlsEx call still needs checking so the two match. A test should confirm the dialog actually appears and that its progress control exists.